The partitioned convolver that runs long impulse responses spends more time than it should in its frequency-domain tail. It keeps its own complex FFT, with its own bit-reversal and twiddle tables, beside a radix-two FFT the project already has. The tail work per completed block should get cheaper and use the shared transform, while the convolution results stay the same.

Today PartitionedConvolver owns a private complex FFT. complexTransform(inverse) runs over a bitReverse table and per-stage twiddleRe/twiddleIm arrays. Around it, forwardTransform and inverseTransform pack the 2B real samples of a frame into B complex pairs and split or join them through the splitRe/splitIm tables. That duplicates RadixTwoFft, which now fuses two stages per pass and vectorises its butterfly runs, so the convolver gets none of that. I'll drop complexTransform, bitReverse and the twiddle tables and hold a RadixTwoFft of B points. That works only if B is a power of two, which the class comment should now say. The split tables only need k up to B/2, because bins k and B − k are handled as a pair and the middle bin pairs with itself.

Overlap-save keeps only the last half of each inverse frame, so inverseTransform should take a lastHalf destination and write that half straight there, not into a scratch frame. The split and join steps and the spectral sums go into the shared vector helpers. Those are built for AVX and for the baseline without fused multiply-add, so both builds give identical values. A test should check the output against a plain direct convolution of a long impulse response at several power-of-two block sizes, with zero added latency.